The sweep table and the plot files hold a profile's runs, yet they are written with whatever access the user's umask gives new files. When the profile itself is private (owner read and write only), these files should be just as private. Otherwise the runs can be read by others.

Right now WritePlotterFile hands the text to platform::ReplaceOwnFile with only the path, so a new sweep table or CurrentPlotN.csd file gets default permissions. This holds no matter how tightly the profile is locked down. Both callers already have the profile at hand. WriteSweepFile holds the store lock, and WritePlotData has in.profilePath. So the cleanest fix is to pass the profile's path through WritePlotterFile into ReplaceOwnFile and let it copy the profile's access onto the file it writes. That is better than adding a separate chmod after writing, which would leave a window where the file is open wider. In WriteSweepFile I grab profile.Path() while the lock is held, then write outside the lock as now. The empty-runs branch only removes the file, so it needs nothing.

The ReplaceOwnFile overload that takes ReplaceSteps and a source path still needs a look, to confirm it applies the source's access. The test makes the profile owner read/write only, runs an R and C sweep, and writes p.tbl. It then checks that the table's permission bits, masked to all, are exactly owner read and write.